Saving a sale with a customer fails, or misbehaves, when that customer is already on another sale. This happens because the recipient row is inserted with the customer's own key. Every sale should get its own recipient record, and NFE_CABECALHO.ID_CLIENTE should still point to the chosen customer.

In TVendaController::Insere, when the recipient has a CpfCnpj, I copy venda.NfeDestinatarioVO, set IdNfeCabecalho to the new header key and insert it. The screens fill the recipient's Id with the customer's key, so the recipient row gets the customer's Id as its primary key. The first sale for a customer works. The second one collides with the existing recipient row, probably as a duplicate key. The ID_CLIENTE value comes from GetSessao().VendaAtual when a session sale exists. It only falls back to destinatario.Id otherwise, so it depends on session state instead of the sale actually being saved.

My fix reads the customer key from destinatario.Id before the insert. I then zero Id so the recipient gets a key of its own, presumably assigned by TVornORM::Inserir on a zero Id, which I should confirm. I pass the saved customer key into the UPDATE. This drops the session lookup, so a stale or different VendaAtual can no longer supply the wrong customer. One test should insert two sales for the same customer and check that both succeed with distinct recipient rows. It should also check that each header's ID_CLIENTE equals that customer.